When an archive path is built inside a download folder, nothing checks where Windows will actually put it once the path is resolved. Folded "." and "..", and dropped trailing dots and blanks, can move it elsewhere. Paths must be confirmed to stay inside the download folder before any file is opened.

Today this file's helpers for names and paths stop at `sameName`, an ordinal, case-insensitive comparison. Nothing turns a path into the form the system uses when it opens a file. I am adding `fullPathName`, a wrapper over `GetFullPathNameW`. The first call, with size 0, asks how long the buffer must be. The second call fills it. If either call returns 0, or the second reports a length not smaller than the buffer (the answer changed between calls), I return an empty string so callers treat the path as unresolvable. I am also adding `liesWithin`, which answers whether a full path is the folder itself or lies below it.

I compare with `sameName` instead of a plain prefix test, because the file system ignores case. Trailing separators on the folder are trimmed first. After the prefix matches, the path must end there or continue with "\" or "/", so a sibling like "dl2" does not pass for "dl". A folder made only of separators trims to empty and is rejected. A root such as "C:\" trims to "C:" and still works. Tests should cover:
- case differences
- the sibling prefix
- trailing slashes on the folder
- an exact match
- a path that `GetFullPathNameW` moves outside through "..".

The callers that build archive paths still need a look to wire this check in.